On a loaded machine the station tests fail spuriously. Their waits for readings, rows, windows closing and replies give up after fixed short timeouts, and those timeouts are scattered across files. I want one generous, shared wait duration so that tests fail only when something truly never happens.

This helper opens a station window. It waits up to 5000 ms for the window to report `iniciada()`, and `esperaLecturas` defaults its `ms` parameter to 5000. The other test files repeat the same literal, and sometimes 10000 or the default QTRY timeout. When the machine is busy, a poll or database write that is bound to happen simply arrives late, and the test fails for no real reason. Raising each literal separately would drift again, so I'll use the shared `kEspera` from the common test header (30000 ms) here. A qWaitFor on a condition returns as soon as the condition holds, so a long limit costs nothing when things go well.

The edge case is failure. A wait that truly never succeeds now takes much longer before it reports, which I accept. Callers of `esperaLecturas` that pass an explicit `ms` keep their own value, so those call sites probably deserve a look. The error text "la estación no llegó a leer" stays the same. No new test is needed; the existing suites should stop flaking under load.